Archive failure messages are assembled in more than one place. Extraction uses its own small local helper to put what failed on one line and the entry or path it concerns on the next. Archive creation spells out the same layout by hand. Nothing ties the two together, so a change to how failures read in one place can quietly miss the other.

I want one shared way to build this message for extraction and creation alike. Users should keep getting failures in one consistent shape, and every message should read exactly as it does today.

Right now the extraction code has a file-local helper, `describe`, in its anonymous namespace. It returns the failure text, a newline, and the name. Every extraction failure goes through it: an unsafe entry name, a link entry, a wrong password, an unreadable entry, a file it cannot create or write, too little space, and folders, the staging folder or the final move that fail. Some callers then add a newline and a detail such as `zipErrorText` or `ioErrorText`. Archive creation has `failureText`, which concatenates the text, a newline, the native-separated path, another newline and the detail directly. That is the same shape, written out a second time.

The two sides should agree on how a failure reads, but nothing makes them. The fix is to move the helper into `archive_detail`, where `zipErrorText`, `isPasswordError` and `entryName` already live. I declare it in that header with a short comment and define it in its source file. A generic name like `describe` is too vague for a shared namespace, so it becomes `describeFailure`. The extraction file pulls it in with a using-declaration next to `ZipHandle`, so each call site only changes its name.

I considered giving the shared helper a third, optional detail parameter, since `failureText` and several extraction callers append one. But the detail is not always there, and where it is, it comes from different sources: a zip error, an errno text, or an error string from opening the archive. Keeping the helper to two arguments and letting callers append "\n" plus the detail keeps it simple. It also leaves each caller's message exactly as it is. `failureText` becomes `describeFailure` on the text and the native-separated path, followed by the newline and detail, which gives the same string as before.

The thing to watch is that no message changes at all. I pass every argument through untouched. Where a caller converts a path with `QDir::toNativeSeparators` before describing it, as when the archive cannot be opened, that conversion stays at the call site. Where a caller passes `diskPath`, `entry.name` or `target.absolutePath()` as is, it still does. The `readFailure` branch still adds the zip error text after the described line. The password branch still returns the described line alone. Because both the old local helper and the shared one are a plain concatenation, the output should be byte-for-byte the same.

Apart from the two new declarations, nothing else should need to change. I still need to check that nothing else in the project defines a `describe` or `describeFailure` that could clash once the name sits in `archive_detail`. I also need to check that every file that now calls it includes the archive detail header. The creation side probably does already, since it uses `ZipHandle` and `zipErrorText` from there.

Tests should pin down the exact message text on both sides. For extraction, an archive with an unsafe entry name should fail with the fixed first line, then a newline, then the entry name. An extraction with a wrong password should give the password line followed by the entry name. For creation, a failure that goes through `failureText` should still read as the text, the native-separated path and the detail, one per line. If those tests already compare whole strings, they should keep passing without edits.